Two GUI test files each carry their own private copy of the same helpers: one answers the next modal dialog, the other catches a message box's text. The copies are already drifting apart, since one has comments and one does not. Put the helpers in one shared place so every test uses the same behaviour.

Right now this test file defines AnswerNextDialog and CatchMessage in its anonymous namespace. AnswerNextDialog queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), checks it with QVERIFY and passes it to the callback, so it runs from inside the dialog's own event loop. CatchMessage builds on it: it casts the dialog to a QMessageBox, stores the box's text and accepts it. Another test file has a near-identical copy. I want one definition in the shared test header in tarvelo::test, next to ClockedWindow and MoveHeld. That header then needs QApplication, QMessageBox, QTimer and functional. The functions must be inline so that several test translation units can include the header.

Each test file replaces its local copies with using-declarations. That keeps the call sites unchanged and keeps ClockedWindow's import style. The anonymous namespace stays in place for the remaining local helpers such as ReadAll. The behaviour has to match what I move exactly. QVERIFY inside the lambda only returns from the lambda, not from the test, so it works the same as before. The existing dialog tests in both files should keep passing unchanged, and that is the check that counts. I should also look for any other test file that quietly keeps a third copy.